boardtool has no way to say what version it is, and asking it for help does not work the way users expect. Running "boardtool --help" or "boardtool -h" just prints the usage text to standard error and exits with status 1, as if it were a mistake. That is awkward for scripts and packaging checks. The wanted behaviour is for these flags to print the usage to standard output and exit with status 0. "boardtool --version" should print the program name and the project version, in the same way as the project's other command-line tools.

Today usage() writes one long literal to stderr with fprintf and returns 1. main calls it on any argument it cannot parse. Nothing handles --help, -h or --version, so these fall into the error path. If I want the same text on stdout for help and on stderr for errors, it has to live in one place. I'll move it into a file-scope constant, usage_text. usage() then calls fputs(usage_text, stderr) and still returns 1. The help path calls fputs(usage_text, stdout) and returns 0. Using fputs also means a stray '%' in the text can never be read as a format. I'll add a last usage line, "boardtool --help | --version", so the flags are listed.

The version string should come from the shared orva_version.h and its ORVA_VERSION macro, printed as "boardtool %s". That matches the format the sibling tools use. The checks only fire when argc == 2, so each flag must stand alone. I'll put them at the top of main, before the -d SETUP parsing, so they never reach the board. The cost is that "-d SETUP --help" still counts as bad usage. I think that is acceptable and it matches the other tools. Subcommands such as asc2tc keep their current dispatch.

Tests should check that "boardtool --help" and "boardtool -h" exit 0 and put the usage on stdout with nothing on stderr. "boardtool --version" should exit 0 and print "boardtool " followed by ORVA_VERSION. An unknown argument should still print the same text to stderr and exit 1. The build probably needs the directory holding orva_version.h on boardtool's include path, which I still need to check.